Several of the translation test sources, and the text catalogue header they use, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: long comparisons, data-table rows, empty constructor and class bodies, and multi-line string concatenations. That leaves noise in every unrelated edit and makes real changes hard to review. Bring these files into line with the configured style so a format run leaves them untouched. Nothing they test or declare should change; translations, test rows and expected strings must stay exactly as they are.

The translation test file builds QTest data tables with long `<<` chains, compares `TranslatableText::translate` results against `QStringLiteral` values, and defines small helper types like `Screen` and an empty `DerivedScreen`. Several of its lines are written in a layout the formatter would not produce. Some run past the column limit, such as the `QCOMPARE` on `uitext::MainWindow::kUnknown` and `kStatusPaused` and the `findChildren<QTranslator*>` chain that counts translators before `setLanguage`. Others spread empty bodies over two lines, or break data rows after their first operand in a way the formatter lays out differently.

The cause is drift between how the code was typed and the style the project applies. Probably the style was settled or tightened after these files were written. I want them to be exactly what the formatter emits. That means empty braces collapse to `{}`, and a long `QTest::newRow(...)` chain moves its stream operands onto a continuation line indented under the call. A member call chain that overflows breaks before `->` and `.size()`. A `QCOMPARE` wraps its second argument aligned under the first.

I could hand-tune each line to look nicer. But any hand-made layout the formatter disagrees with would just come back as noise on the next run. So I take the formatter's output as is, even where it reads slightly worse, as with the "placeholder moves" row now packing three operands on one line. The same pass has to cover the sibling files that share this style. The other translation-files test has a one-line inline `exitText()` body that spreads over several lines and a `languageDisplayName` comparison that rewraps. The catalogue header of `makeTranslatableText` constants rebalances where it breaks after `=` or after the opening parenthesis. In the fake translator source, `keyOf` moves its `+` operators to the line ends and its constructor body collapses. Other sources may need the same treatment and still need a look.

The edge cases that matter are the ones where layout touches meaning. The update-dialog row relies on two adjacent string literals, "...Do you want to " and "upgrade to the latest version now?". When I rewrap it, both literals must stay adjacent with no stray token between them, and the trailing space in the first must survive, so the concatenated source text still matches the catalogue entry exactly. The same applies to the multi-line literal in the `kNoInternetForAddons` entry and the `kAddonNotSupported` text in the header. Every data row must keep its columns in the same order and count, since `QTest::addColumn` declarations define the types the `<<` operands fill. For the "no translation" row the `QString()` must stay in the translation slot. The `nullptr` comment guard in `keyOf` must keep its ternary intact when the operators move.

Nothing else needs changing functionally. No identifiers, contexts, source texts or comments in the catalogue change, so any compiled translation files keyed on context, source and comment stay valid. The fake translator's lookup keys also come out the same.

For verification, the existing suite is the pin. `catalogueTextsAreExact`, `argumentsGoInAfterTheTranslation`, `sameSourceTextIsTranslatedPerContext` and `setLanguageSwitchesAndFallsBackToEnglish` should pass unchanged. In particular the exact-text check confirms the rewrapped literal concatenations are unchanged. Beyond that, I expect a second formatter run over these files to report no changes. That is the real acceptance test, and it is worth wiring into a check so the drift does not come back.